The display and voice settings files are each read, parsed, located and saved by their own hand-written code. The copies have drifted apart. Display refuses to read anything that is not a plain file, and voice does not. Both quietly cut an oversized file down to its first 64 KiB and use that. Remote settings already describe stricter rules. I want all three settings files to follow one set of rules: where the file lives, which lines count, when a file is ignored, and how a save fails without damaging the old file.

Today DisplayConfig and VoiceSettings each carry a copy of the same four pieces. The first is a line loop that trims the line, skips blanks and '#' comments, and splits at the first '='. The second is an XDG_CONFIG_HOME lookup that falls back to ~/.config/corvane. The third is a QFile read capped at 64 * 1024 bytes. The fourth is a mkpath followed by savefile::write. The copies differ in small ways. Voice works on bytes, trims the value and drops lines whose '=' is at position 0. Display works on QString, leaves the value untrimmed after the '=' and accepts an empty key. Only Display checks QFileInfo::isFile before reading. I don't want to patch each copy to match the other, because a third file, RemoteSettings, has the same needs and would drift again.

So I'm routing both classes through one shared config-file module that RemoteSettings will use too. It provides a key/value parse with a callback, a per-file path under the corvane config folder, a read that returns the bytes (defaults when the file is missing, unreadable, not a plain file or longer than the limit), and a one-piece save. The callback returns a QString, probably so RemoteSettings can report problems; Display and Voice have nothing to report and return an empty one. Voice now compares names against QLatin1String and parses the value with QString::toDouble. I still need to check that whitespace around the value is handled the way it was, both for the numbers and for Display's parseScale and parseDots. The header comments for all three load and save functions need to name the shared functions and the size limit.

In the test I want to pin down that a save which cannot succeed returns false and leaves the existing file whole. Saving to a path inside a regular file is a good case for that. After the failed save, loading the original path must still give back what was saved. The existing checks must keep passing: a missing file gives the defaults, a folder is not read, and a save followed by a load returns the same settings.